TalCurrencySortingOrder, and the other small enum-wrapper types like it, accept any value cast to their Case enum and store it as is. A raw value that names no case should instead read as a valid case, the first case, so that later lookups and comparisons behave predictably.

Right now the TalCurrencySortingOrder constructor takes a Case and copies it straight into case_. Case has two enumerators, sortByCurrencyCode and sortByCurrencyName, but a caller, or data read from storage, can static_cast any integer to Case. That out-of-range value then sits in case_. Anything downstream that switches on it or indexes by it has no defined case to land on. The constructor is the one place every value passes through, so clamping there covers all the paths.

I'd put the check in a shared helper, detail::caseInRange, in a new detail header, rather than writing a comparison in each class. The same wrapper shape repeats across TalUnitCategory, TalNotation, TalDecimalPlace, SFSymbols, the device types and others, and they all get the same treatment. The helper takes the last valid case. An optional fallback defaults to the first case. TalDevice::DeviceType passes Case::unknown as its fallback, since that reads better than iPhone.

The constructor must stay constexpr and noexcept, so the helper has to be as well. The constructor is implicit by design, so the NOLINT comment stays, on its own line as NOLINTNEXTLINE. Tests should check that both real cases round-trip and that a value one past sortByCurrencyName comes back as sortByCurrencyCode.